The glyph mark icons come out wrong in some SVG viewers. Where a font glyph has overlapping contours, parts of the white glyph can show up as holes or gaps instead of solid fill. And when a renderer cannot resolve or draw the face gradient, the rounded square may lose its colour entirely. The marks should look the same in every viewer: a solid glyph on a tinted square.

Right now `GlyphMarkSvg` builds the glyph with `QPainterPath::addText` and writes the path's `fill-rule` from `text.fillRule()`. It emits "nonzero" only for `Qt::WindingFill` and "evenodd" otherwise. As I understand it, Qt draws font outlines with winding fill no matter what rule the path carries, and a path built this way probably reports odd-even. So the SVG most likely says "evenodd", and glyphs whose contours overlap get cut-outs that Qt itself would never draw. I'll write `fill-rule` as a fixed "nonzero" and leave a short comment saying why the path's own rule is ignored. I won't try to change the path's rule instead, because the rule that matters is how glyphs are painted, not what the path object holds. Glyphs with true counters, like "O" or "A", still keep their holes under nonzero, because their inner contours run the opposite way.

The rect's fill is a bare `url(#face)`. Under SVG paint rules, a missing or unsupported paint server with no fallback leaves the shape unpainted. I'll add the lighter colour, `%2`, as a fallback after the url. That is probably the gradient's first stop, so the fallback stays close to the gradient. Dropping the fill-rule argument means the path data becomes `%9`. It can then go into the same multi-argument `arg` call as the other values, instead of a separate `.arg`. A test should check that the output always has `fill-rule="nonzero"` and that the rect fill includes the fallback colour.